The form's connectHandlers code wraps each handler by hand: every connect call carries a lambda that in turn calls qv::guarded around the real handler. This is noisy, easy to get wrong when a new handler is added, and no longer matches the other forms and dialogs, which now use one shared guarded-connect helper. I want this form's signal wiring to read as one call per signal and handler. It should behave exactly as before: failures in a handler are still caught and reported, and each handler still gets its own widget passed in.

Today connectHandlers connects each widget signal with a plain connect to a lambda that captures this, and that lambda calls qv::guarded with a second, reference-capturing lambda that runs the actual handler. PCLdapChange, BtnUebernehmenClick, BtnSchliessenClick, TBBeendenClick, TBInfoClick, BitBtnCertFileClick, DBCBCertStoreTypeChange, DBEdiProfilChange, ButIpToVerifyClick and ActDBCBLogExecute are all wired this way. The code is correct, but the guard lives inside every lambda, so the line length pushes several calls onto two lines. Forgetting the inner wrapper on a new line would quietly drop the error handling.

The other forms already moved away from their own runHandler wrappers to qv::connectGuarded from handlerguard.h, which puts the guard at the connection. I want this form to use the same helper. The outer lambdas stay, because the handlers here take the sending widget as an argument, so a bare member pointer will not fit the way it does in the dialogs. Only the inner qv::guarded layer goes away. Each lambda now simply calls its handler with its widget, and qv::connectGuarded wraps it. I could write a local bind helper as the main form once had, but that would just repeat what the shared helper already does.

The shared storeTypeChanged lambda needs care. It is hooked to QComboBox::activated, which carries an int, and to the line edit's textEdited, which carries a QString, and it takes no arguments. With plain connect, Qt drops the extra signal arguments. qv::connectGuarded has to accept a functor with fewer parameters than the signal in the same way, and it must let one functor be passed to it twice. The same applies to currentChanged on PCLdap and textChanged on DBEdiProfil. I should check that the helper forwards or drops arguments as Qt does, rather than insisting on an exact signature.

The context object stays this on every call, so the connections still end when the form is destroyed. That holds only if qv::connectGuarded passes the receiver through to connect, which I should confirm in its definition. The DBCBLog clicked connection stays a plain connect with no guard, and I leave it as it is in this pass. The comment about reacting only to the user's changes for the cert store type combo still applies, because the same two signals, activated and textEdited, are kept.

Beyond this function, the file has to reach the helper's declaration. It probably gets it through whatever header supplied qv::guarded, but I need to check that handlerguard.h is included, directly or indirectly. If qv::guarded ends up with no callers, it may be worth checking whether anything else still needs it before touching it, but that is outside this form.

A test should pin down three things. First, a handler that throws, when triggered through a signal, is caught and reported and does not escape the event loop. Second, the shared store-type lambda fires once for activated and once for textEdited even though the argument types differ. Third, each handler receives its own widget, for example PCLdapChange receives ui->PCLdap when the tab changes. A check that the connections are dropped after the form is destroyed would also catch a wrong context object.